The preference tests keep their own copies of the preferences table. The `prefs list` test spells out every stored key and its default by hand, the concurrent-set test names twelve boolean keys, and another test file keeps a table of typed accessors for every key. Adding, renaming or retuning a preference means editing all of these in step, and a slip in a copy shows up as a test failure that says nothing about the program. The tests should follow the table itself, so that the table is the one place where keys and defaults are written.

Today `ListShowsEveryKeyInOrderWithTheValueInEffect` builds its expected ordered JSON from a long literal list. It holds every key as stored, from "us:defineMinimalDuplicatesFileSizeAutomatically" to the two merge-dialogue keys, each with its default. Some defaults are built from `m_home`, and some keys are built with `kNbsp`. The comment above it says outright that this is the one place the tests spell everything out. The concurrent test has its own list of twelve key names. In the other test file, the `Accessors` table with its `FLAG`, `LIST`, `TYPED` and `READ_ONLY` macros repeats every key a third time. That file is dropping the table, so the copy I keep here should go as well.

The need comes from the duplication. Every change to the settings table has to be mirrored by hand. The list test compares the output of `list --json` against the literal with `dump(1)`, so a stale copy fails for reasons that have nothing to do with the program. I would rather walk `Settings::definitions()` in order and take each value from `Settings::standard().valueOf(d)`. The expected object then has the table's keys, the table's order, and the defaults as the library computes them. Since `ordered_json` keeps insertion order and the comparison is on the dumped text, the order the command prints is still checked against the table's order.

I also considered keeping a short hand-written list of only the awkward keys. But then the test would no longer check that every key appears, which is the point of its name. So I keep the full walk and add three spot checks on the computed expectation, as a person would see the values. `KEY_exclude_folders` must equal "/System", "/Library" and `m_home` + "/Library". The "Show Alert That" + `kNbsp` + "Auto Select Did Not Change Selection" key must be true. "Last opened folder to scan" must be null. These catch a `valueOf` that mangles home expansion, the no-break space, or an unset path, which a pure table-versus-table comparison would miss. The comment above the test changes to say that the keys and defaults belong to the table.

The honest cost is that a wrong default in the table no longer fails here, because the test now agrees with whatever the table says. That is deliberate, since the table is the source. The spot checks are the remaining guard for the cases most likely to go wrong.

For `ConcurrentSetsOfDifferentKeysAreAllKept`, I collect keys from `definitions()` whose `type` is `Settings::Type::boolean`, stopping at twelve, and add `ASSERT_EQ(keys.size(), 12u)` so that a shrinking table fails loudly instead of quietly running fewer children. The old hand-picked list skipped the two minimal-size flags and the Time Machine and volume-system-folder flags. The first twelve booleans in table order probably include them now. So I need to check that `set` accepts each of those keys, since the old table marked two of them as having no setter. I also need to check that toggling the two minimal-size flags together leaves both values as set, because the test negates each default and expects every write to survive.

What the tests should pin down afterwards: `list --json` prints exactly the table's keys, in order, with their effective values. The three user-visible values stay as written. Twelve concurrent sets of distinct boolean keys are all kept. I should also make sure that `Settings::standard()`, `definitions()`, `valueOf` and `Type` are reachable from this test file.